The recipe check in the station code calls the POSIX access() function directly, using unistd.h, to see whether an export folder can be written. That ties it to one platform. The system calls belong with the platform layer's file helpers, so the station code stays portable while keeping its current errors.

Right now PrepareFolder checks that the export folder is a directory. It then calls ::access with W_OK | X_OK and, when that fails, returns an Error carrying errno and the text "export folder … cannot be written". This is the only reason the file includes unistd.h. The file_io header is moving from base to platform, since it holds system-level helpers. That makes it the right place for a small CheckWritableFolder(path) that wraps the access call and returns ErrnoError(errno). PrepareFolder then calls that helper and forwards writable.error().code with the same message text, so callers see no change. The include switches to platform/file_io.h and unistd.h goes away.

Every other file that includes base/file_io.h has to follow the rename. The traffic log and the flash command drop their raw POSIX calls in the same way.

A test should pin down three things. A read-only folder yields EACCES with the "cannot be written" message. A missing folder yields ENOENT from the helper. A writable folder passes.